With the Fusion style forced on every desktop, the first drawing of a group box loads its frame image by file name only. That probe runs through every installed image plugin, which costs time and can drag in unwanted plugins. The frame should be drawn unchanged without that probe.

main() sets Fusion as the application style and then sets up the language and settings. Fusion fetches its group-box frame, fusion_groupbox.png from Qt's built-in resources, by path alone, with no format given. A QPixmap built without a format has its reader guess the type, so every image plugin present is consulted. I load the same resource path once, right after setStyle, and name "PNG" as the format. That decodes it directly and leaves it in the pixmap cache, keyed by path. When the style asks for that path later, it should get the cached picture, and the probing never runs.

Patching or subclassing the style would be heavier and would break Fusion's look-alike guarantee. Trimming the plugin set is outside this file. The path is a Qt-internal resource name, so a later Qt release could rename it. Then the preload would just load nothing and the old probe would come back, with nothing broken visibly. The cache can also evict the entry under pressure. A test should check that after startup QPixmapCache::find on that path succeeds, and that a group box still renders its frame.